The progress chart draws one coloured line per attempt, but nothing tells the user which colour belongs to which attempt. Once a search has run more than one attempt, the lines cannot be told apart. I want the chart to name its lines in a legend when there are two or more. A single line needs no legend. The colours repeat after a handful of attempts, so the legend should name only the latest attempts, up to as many as there are distinct colours. That way every name it shows points to exactly one line.

Today TProgressChart gives each line a pen colour taken from LineColours by attempt modulo the table size, so there are six colours. It already names each series "attempt %1, seed %2", but nothing displays those names, and the legend's state is never set. I want the legend placed at the right and its font taken from ErrorAxis()->labelsFont(), so it matches the small chart's axis text. I'll shorten the name to "attempt %1". The seed makes a legend entry wide on a small chart, and the attempt number is what matches the colour.

Rather than removing series from the legend or keeping a separate legend, I'll add a ShowLegend() that runs after every Redraw and after Start. It makes the legend visible only when lines_ holds more than one series. For each line it hides the markers unless the line is among the last LegendLines entries, which is the test i + LegendLines >= lines_.size(). LegendLines goes in the header as 6, and I'll size the colour array by it so the two cannot drift apart. Hiding markers keeps the series themselves intact, including up to MaxLines drawn lines. Start calls KeepLines(0) and then ShowLegend, so a new search hides the legend again.

The tests need QLegend and QLegendMarker. With one line, the legend is hidden. With two lines, the visible marker labels are "attempt 0" and "attempt 1". After attempts up to 8 and a Finish, only "attempt 3" through "attempt 8" remain. After Start, the legend is hidden again. The legend lays out its markers later, so the test should process events before reading them.